The main window's measurement support is tied to a single scene class that also owns the measuring tools, held through a separately owned tools object. Several menu actions (calibration, measurement properties, details, loading and saving measurements) are not wired to anything yet. The measurement logic should be separated from the generic interactive scene so it can be reached from the window, and those actions should work, so users can calibrate, inspect, and save or reload measurements.

Right now the window header forward-declares MeasureScene and MeasureTools. The window keeps a raw MeasureScene pointer parented to the window and a std::unique_ptr<MeasureTools>, and exposes only scene(). So the scene type carries the measuring concerns itself, and any other code that needs measurement behaviour has to reach through the scene or through a tools object that has no public accessor. The slots for the calibration, property, details, load and save actions have no handlers, so those menu entries do nothing.

My plan is to turn the scene into a generic InteractiveScene and move the measurement state and behaviour into a MeasureController. Both become QObject children of the window, held as raw pointers with the same ownership comment the scene already uses. That replaces the unique_ptr tools object with QObject parenting, which matches how the scene is handled. A measureController() accessor exposes it next to scene(). A connectMeasurement() helper, alongside connectActions() and connectPipeline(), wires the controller to the scene, view and status labels. The on_actionCalibration_B_, Property, Details, Load and Save handlers use Qt's auto-connect naming, so the action object names in the UI form must match exactly. That still needs checking.

Other places change too: the scene and tools implementations, every caller of scene() that relied on MeasureScene methods, and the window's constructor. Since both objects are parented to the window, destruction order matters. The controller probably holds a pointer to the scene, so it must not use that pointer after the scene is gone. Tests should pin down that each action triggers its handler, and that saving and then loading measurements round-trips. Load also needs to cope with a missing or malformed file, and calibration should apply to measurements already present.